The test sources put the opening brace of function definitions and TEST bodies on the same line as the signature. The rest of the project's formatting convention puts it on its own line. These files should be brought in line so that formatting stays consistent and does not produce noise in later reviews. Behaviour must not change.

In this malformed-input test file, the helper randomText in the anonymous namespace and each TEST body open their brace at the end of the signature line. The same pattern appears in the routing, app bar and shell test files, on free functions, fixture member functions like SetUp, and TEST, TEST_F and TEST_P bodies. The wanted style puts the opening brace of a function definition on its own line. Class and struct braces stay where they are, and so do one-line inline members such as the label helper. I am only changing whitespace. I leave the alphabet table, the random seeds, loop counts and assertions alone so the tests exercise exactly the same inputs.

Running the project formatter over the test tree is probably the most reliable way to do this, instead of editing by hand. The formatter may also rewrap long lines, such as the long assertion in the shell test, and that rewrapping is acceptable. No new test is needed. Building and running the existing suite should show the same passes, which confirms that only whitespace changed.